Device 0x9D17's flash can only be read from the fixed base of its indirect region, and only by going through the generic region read. Other flash code, such as the routines that check or verify 0x9D17 after an earlier run or after programming, needs to read any even-length span from any address on that device, with the same byte order (high byte first) and the same hold on the indirect port. Bad input should be reported as an invalid parameter rather than quietly misread. Reads from the fixed base must behave exactly as they do now.

Today, readFlashRegion handles kFlashId9D17 inline. It takes a tFlashScope with tFlashHold::indirectTransfer, writes 1 to reg::kIndirectControl, writes kIndirectRegionBase to reg::kIndirectAddress and 0 to reg::kIndirectReadData, and waits for idle. It then reads length/2 words, splitting each into a high and a low byte, and finally writes 2 to close. The address is fixed, so nothing outside this branch can reuse the sequence for another address.

I will move that sequence into a free function that takes the address as a parameter and declare it in the flash access header next to readFlashWord and programFlashPage. readFlashRegion's 0x9D17 branch then becomes one call with kIndirectRegionBase. The alternative is a second copy of the loop wherever a different address is needed. I'd rather not do that, because the open/address/prime/wait/close ordering is exactly the kind of thing that drifts between copies. I will also replace the bare 1 and 2 with kIndirectOpen and kIndirectClose from the new command constants, so the control words are named once.

Because the function is callable on its own, it cannot count on readFlashRegion's earlier checks. I still need to look at whether those checks already reject odd lengths. It returns early on a fatal status, and it sets ZELSMBUS_ERROR_INVALID_PARAMETER when out is null or length is odd, which means including zelsmbus.h here. An odd length would otherwise drop the last byte silently. A zero length passes validation and just opens and closes the transfer, which seems harmless. The loop keeps stopping on a fatal status, and the scope still releases the port on every exit path.

A test should use a fake register port. It should check that the given address reaches kIndirectAddress, that words come out high byte first, and that the control writes are open, then close. It should also check that a null buffer or an odd length yields invalid parameter with no register traffic. Finally, readFlashRegion for 0x9D17 should produce the same register sequence as before, starting at kIndirectRegionBase.